There are several copies of the same change-notification plumbing. The option objects' base class keeps its own OnChange handler, update counter and BeginUpdate/EndUpdate. Button looks, button appearances and panel borders and appearances each keep a separate handler again. Pens, brushes and fonts use yet another notifier. I want one shared notifier for all of these, so that batching and OnChange behave the same way everywhere and the logic lives in one place.

Today TKvoPersistent derives from TPersistent and holds its own updateCounter_ and onChange_. Its EndUpdate, in the .cpp, resets the counter or decrements it when it is above zero, then fires PropsChanged(this) when the counter reaches zero and the flag asks for it. TNotifyingPersistent already has a public OnChange field and Changed(). Once that class gains the update counter, EndUpdate with the same reset and unmatched-call semantics, and a Notify(sender), TKvoPersistent can simply derive from it. That removes the duplicate state and the out-of-line EndUpdate and PropsChanged. The components reach the handler through OnChange() and SetOnChange(), so I keep those as accessors onto the inherited field. PropsChanged becomes Notify(sender), which still lets an owned pen pass itself as the sender. I don't rename the calls across the components.

A few things come along with this. TKvoItemStateParams and TKvoButtonAppearance should derive from TKvoPersistent and drop their own onChange_. The appearance's SetOnChange must still store the handler and then fire once. The panel border classes move onto TNotifyingPersistent and lose their own OnChange fields. Callers of EndUpdate with two arguments still work, and the parameters probably gain defaults. Tests should pin down four cases: nested BeginUpdate followed by a single notification at the last EndUpdate; an unmatched EndUpdate that leaves the counter at zero; reset clearing the whole nesting; and the sender seen by the handler being the object itself or the owned sub-part.